The main-window image printing code carries a second printer that writes the window image to a PDF file. Only the checks need it; real users only ever print to the default printer, so it does not belong beside the production path. Move it out while keeping it on exactly the same page layout, so the checks still exercise the real sizing and placement. Also, the print job's document name is a hard-coded "Gaugestar". It should come from the single place that defines the program's title, so the two cannot drift apart.

Today `printOnePage` sits in an anonymous namespace and draws the image at its on-screen size on any `QPagedPaintDevice`. Two callers use it. `DefaultPrinterImagePrinter` uses it with a high-resolution `QPrinter` aimed at the default printer. `PdfFileImagePrinter` uses it with a `QPdfWriter` at 300 dpi. The PDF class exists only so the drawing can be checked without a physical printer, which is why its header drags in `QString`. The job name is set with a `QStringLiteral("Gaugestar")` literal, while the about and splash windows already take their title from `applicationTitle()`.

I want to move the PDF printer into test support code. It can't reach an anonymous-namespace helper from there, so I'll make the helper public as `printImagePage`. It gets a short comment in the header, and `QPagedPaintDevice` is forward-declared there. I could copy the page-drawing code into the support file instead, but then the checks would test a copy rather than the code that actually prints. Keeping one function keeps `printedImageRect` and the painter call shared.

For the name, I'll include the app identity header, which is moving from info_windows to window_kit along with the window-look helpers. It also gains `applicationVersion()`, so startup stops reading `appinfo` directly. Every includer of the old paths needs updating: the about and splash windows, and probably others I still need to look for.

The default-printer path must keep its early returns exactly as they are. It returns false on a null default printer, on an invalid printer, when painting fails, and when the printer state ends as Error or Aborted. Tests should check three things: a PDF produced through the moved class still places the image where `printedImageRect` says, a page that cannot be painted reports false, and the job's document name equals `applicationTitle()`.